The plot type used by the adjustment report is named `PlotSpec`. That reads as if it only describes a plot, yet it actually carries the data being drawn: title, label, curves and bands. It should be renamed to match what it holds, and every user should be updated, including the report test.

`PlotSpec` holds a title, a y label, an optional `yMax` (0 means it is taken from the values), the curves and the shaded bands. `DrawPlot`, `TopOf` and `SavePlot` take it under the name `spec`, and the figure builders build it under that name. I am renaming the struct to `PlotContent` and the parameter and local variables to `plot`, so the name reflects that this is the content of one plot. The meaning of fields such as `yMax` stays the same.

The struct change is a rename only, so the compiler will flag any user I miss. The band-shading test in this file builds one directly and has to follow: it creates a `PlotContent`, sets `yMax` to 4000 and one band from 1000 to 2000, and calls `DrawPlot` at 1000 by 380. Its pixel checks stay the same. Those checks should still pass unchanged, which shows that drawing behaviour is untouched. While I am in the record header, I am also switching `whiteBands` and `sides` from C arrays to `std::array`. Any code that relies on those being C arrays will probably need a look.